With Threads set to 2 or more, the codec already codes luma and chroma side by side. The wavelet transform still runs one plane after another on a single thread, both before coding and after decoding. That part of the time does not get faster with more threads, and decoding gains nothing at all. On a multi-core machine, the transform of a colour (YUV) picture should also use the threads. The result must be bit-for-bit the same as on one thread, and a thread that cannot be started must not cause a failure.

Today Compress calls CodecFilter.ForwardImage and Decompress calls CodecFilter.InverseImage over TransformLevels levels, and each walks the planes in turn on the calling thread. The luma plane is a full-width plane, so it is the largest piece of work. The two chroma planes are HalfWidth wide and together are probably about as much work as luma. That makes a two-way split natural: luma on the calling thread, chroma on one std::jthread beside it. A finer split, one thread per plane, would add a thread for little gain. The filter probably keeps scratch lines of its own, so the two threads cannot share one cWavelet_Pelk. I'll add a second member, ChromaFilter, and use it only on the helper thread.

I'll put both directions in one helper, TransformPlanes(picture, forward), which calls ForwardPlane or InversePlane per plane with the right width. It falls back to the whole-image call whenever Threads is below 2, the format isn't FORMAT_YUV, or the picture doesn't have exactly 3 planes. Grey pictures therefore take the old path unchanged. If constructing the jthread throws std::system_error, no plane has been touched yet, so the same whole-image call can run safely. The jthread joins at the end of the try block before luma and chroma are read. Each plane call returns false when scratch memory can't be had, and the helper returns false if either side failed, so the existing "no memory" paths in Compress and Decompress still apply.

Decoding only benefits if the caller sets Threads. The stream-file decode path should take it from hardware_concurrency, with a minimum of 1. The benchmark needs a two-thread decompress variant timed by the wall clock, like the compress one. The test should decode the same streams with an in-turn codec and a side-by-side codec and require identical pictures.